The company logo route needs no sign-in, but it serves whatever file the stored "company_logo_path" setting names under the data directory, rejecting only values holding ".." or starting with a slash or backslash. An edited database or an older program's restore could make it hand out the database or sessions file. It should serve only the logo files an upload writes, otherwise the built-in logo.

Today serve_company_logo reads the setting and, if is_usable_logo_path accepts it, joins it onto state.data_dir and reads the file. That check is a denylist. It stops parent references and leading slashes, but "devicedb.db", "sessions.json", "./devicedb.db" or "assets/other.png" all pass, and the route then serves those bytes. Tightening the denylist would keep missing spellings such as "assets//company-logo.png", a different case, or an absolute path. An upload only ever writes kLogoPngPath or kLogoJpegPath, so I accept exactly those two strings. I put that in core/company.h as logo_file_named_by(data_dir, setting). It returns an empty path for any other value, and the route falls back to the built-in JPEG. The PNG/JPEG choice then comes from the resolved file's extension. The old helper goes, and the route's header comment has to describe the new rule.

The test uploads a real PNG, plants decoys in assets and at the data directory root, then sets the setting to each variant: the database file, ./ and assets/../ forms, sessions.json, another asset, a bare name, a double slash, an absolute path and uppercase ASSETS. Each request must get a 200 with image/jpeg and the built-in bytes. Setting kLogoPngPath back must serve the upload again.